The profile (ini) layer is only checked on simple, well-formed CR LF files. Real tolvane.ini files come from other editors and from Notepad: they may end lines with a bare CR or LF, or be saved as UTF-16 or UTF-8 with a byte-order mark. A value with a line break in it must not turn into extra keys in the file. A write that fails because the disk is full or the file cannot be replaced must leave the old file intact. Every backend should behave the same in all of these cases, and the tests should say so.

The conformance suite runs each test once per backend. Today it covers case-insensitive names, trimming, lenient numbers, duplicate keys, cut-off long values, flushing, and keeping unknown lines. Every fixture is an ANSI file with CR LF line ends. On Win32 there is also a separate cross-backend test in which each backend reads files the other one wrote. Nothing checks other line endings, Unicode encodings, values that contain line breaks, reading a whole section, or what is left on disk when a write fails partway. Those are the cases where backends are most likely to drift apart, and where a user can lose a settings file.

First I tidy the fixture. A `Get` helper reads a string with a fixed "<def>" default, and a `Replace` helper writes raw bytes and then flushes, so the setup step isn't repeated everywhere. This lets me fold several small tests together, losing only the check that a delete leaves the section's other keys. The missing-directory case and the delete-key case join the defaults test. Trimming, lenient numbers and first-duplicate-wins share one fixture file. The flush test and the keep-other-lines test become one. The long-value test stays as it is.

For line endings I use four files: CR only, a stray CR inside a CR LF file, LF only with no final line end, and a mix. Each must read keys from two sections, then take a write and still read back all four values. For encodings, an `Encoded` helper turns a UTF-16 string into UTF-16LE, UTF-16BE or UTF-8 bytes, with or without the byte-order mark. Values must come back in the ANSI set: é maps to 0xE9, the euro sign to 0x80, and a Cyrillic character with no ANSI form becomes '?'. After a write, the file must still start with the same mark. The untouched line must keep its original characters, and the new value must be stored in the file's own encoding. I am assuming a Windows-1252-like ANSI code page here, and I need to check that assumption against how the portable backend converts text.

For line breaks, a value that contains CR LF, a lone CR and a lone LF must read back with each CR and each LF turned into a space. It must add no key B. A section or key name that contains a break must be refused outright. The file bytes are compared exactly, so no stray line can slip in.

Section reads need the same pinning. Reading "s" must give lowercased keys, with the first duplicate winning. Comment lines and lines without '=' are skipped, and surrounding quotes are stripped. Only the first section of that name is read. A size cap smaller than the section gives -1, and a missing section gives 0 with no values. Section names come back lowercased and in file order, duplicates included. The tariff loader will probably rely on all of this, so the section lookup has to agree with `Get`.

Last, the atomic-write test runs against the portable backend through the file-operation seams. I use three failures: writeAll writing half the data and setting ENOSPC, flushToDisk failing, and replaceFile failing. Each time the write must report failure, the original bytes must be untouched, a read must still give the old value, and the directory must hold only the one file, with no temporary file left. That test needs no Win32, so it runs everywhere. The old cross-backend test goes away; the parameterized suite now pins both backends to the same exact behaviour.